The install test files name their shared fixtures and file-local constants in all-caps macro style. The fixtures are the expected command list, the old and new download lists, the SPLIT command record and the key scripts. The project's C++ style gives constants a leading k and mixed case, and these names don't follow it. This makes the tests read like they use preprocessor macros, and it breaks from the rest of the code. I want every constant these tests use renamed to the project's constant style, in the shared testing helpers and in each test that uses them. Test behaviour must not change.

The stopped-run test in this file kills the installer before each change it makes to the disk. It pulls CMD_LST, DLPATH_LST and DLPATH_NEW from testing_install and defines its own RECORD, built by CommandRecord("SPLIT", "C:\\DOORS\\TAVRIN.PPE"). It also defines KEYS, the keystroke script "\r\r\rx" fed to the MemoryScreen. CheckBoard compares the command list and download list against these to classify the board as Old, InBackup or New. RecoverAndRerun uses them to check the finished state. Nothing is wrong with the logic. The names simply look like macros, which goes against the kName convention for constants.

The shared names are declared in the testing_install helper, so the rename has to start there. Every test that imports them then has to follow: this one, the shared-board test, the hostile-board test and the terminal test. Each uses CMD_LST, DLPATH_LST and DLPATH_NEW, and most keep a local RECORD. The new names are kCmdLst, kDlpathLst and kDlpathNew. The locals become kRecord and kKeys here, and kRootSecret in the hostile-board test. BoardTree and CommandRecord are already mixed case and stay as they are.

I'm not leaving temporary aliases for the old names in the helper. Aliases would let half-migrated files compile and keep the old spelling around. A clean rename means the build fails on any caller I miss, and that is the check I want. The locals live in anonymous namespaces, so renaming them can't collide with anything outside the file. I'll still make sure no other file-local name already uses kRecord or kKeys.

Every comparison has to keep exactly the same operands. That covers cmd == kCmdLst || cmd == kCmdLst + kRecord, the three-way classification of list and backup, and the rule that a command record only shows up once the list state is New. The only thing that changes is spelling. The hostile-board test also changes an include path for textscreen.h in the same edit. That probably follows a header move elsewhere, which I'll confirm exists before building.

No new test is needed. The existing suites are the check. If they all compile and pass unchanged, the rename kept behaviour. The stopped-run test is the one most worth rerunning, because it checks every kill point against these constants. After that, I'll search the test tree for any leftover all-caps use of the old names.